When the game cannot write a file, such as the high-score file, nothing tells the player, and the record is silently lost. This happens when a folder sits where the file should be, when the file is read-only, when the folder is read-only, or when the bytes fail only as the stream closes (a full disk). Each such failure should be reported once on stderr as "Tessarind_mo: cannot write <path>: <system reason>", and the file or folder should be left as it was. The usual fallback cases must stay quiet: opening a file that is not there, or making one that already exists.

The game writes its record file the same way every time. It calls OpenFile with the path and 1, 1. If that returns nullptr, it calls NewFile; either way it then calls WriteShort, then CloseFile. The existing tests show that OpenFile returns nullptr for a read-only file and NewFile returns nullptr when the file already exists. Both results are normal answers in that flow. When both fail, though, the write simply does not happen, and a failure that only appears when buffered bytes are flushed at close is not checked at all. A player holding Z rewrites the file every pass, so any report has to come out once per path, not once per attempt.

Deciding where to report is the hard part. I cannot report when OpenFile fails, because a missing file is exactly what sends the game on to NewFile. I cannot report when NewFile fails, because it fails on an existing file by design. The reported reason also has to be the meaningful one. For a folder in the file's place, OpenFile fails with "Is a directory" and NewFile then only finds something already there. For a read-only file, OpenFile gives "Permission denied". For a missing file in a read-only folder, OpenFile finds nothing and NewFile gives "Permission denied". So the files layer should probably remember, for each path, the last failure that was not a plain "not there" or "already exists". It should name that failure when the write cannot go ahead, which is when the game tries to write to a stream that never opened. Putting this in the files layer rather than in the game's write helper means every caller gets the same behaviour without repeating the fallback logic. I still need to check how WriteShort and CloseFile handle a null stream today.

The close-time case is separate. Writing to /dev/full opens fine and buffers the bytes, and the failure only surfaces when the stream is flushed and closed, as "No space left on device". CloseFile has to check the flush and close results and report through the same once-per-path mechanism. Two writes should still produce a single line.

The tests need to pin down several things. Each unwritable case is driven through two game-style writes, and stderr must hold exactly one line with the path and reason. The state before and after must match: a folder keeps its entry count, a read-only file keeps its bytes, and a missing file stays missing. That guards against a fallback that truncates or leaves a partial file behind. A separate test checks that OpenFile on a missing path and NewFile on an existing one print nothing.

There are edge cases in the environment. Root ignores permission bits, so the read-only-file and read-only-folder cases must skip under root. The folder-in-place case holds for root as well, so it always runs. The /dev/full test assumes a Linux-like system. The parameterised suite relies on fixture helpers such as TempFolder, CaseName, RunningAsRoot, ReadBytes, WriteBytes and Holding. These probably already exist in this test file's support code, but that needs a look.

Alongside this, the game's write path becomes a single helper that opens or makes the file, writes a clamped score and closes it. The once-only reporting is what keeps a player holding Z from flooding stderr when the file is unwritable.